Pressing a table cell does not make that cell the document's chosen sub-document, so later actions cannot target the cell that was clicked. A press on a cell should make it the chosen sub-document, replacing any earlier one. A right click on that chosen cell should not throw the document's selection back onto the table. The document should also let the cell go when the table is cleared or moved away.

Today MouseDown in TDVTableItemInfo finds the cell under the pointer with GetCellAt. A right click inside the current selection keeps it, and a left press starts cell selection. Nothing tells the owning data which cell is chosen. In MouseUp, a right click on a cell outside the selection, with dvoRClickDeselects set, moves the document's selection onto the table with SetSelectionBounds(itemNo, 0, itemNo, 0). I want every press on a cell that gets past the right-click-inside-selection check to first unassign whatever is chosen, through UnassignChosenDVData(GetChosenDVData()), and then choose the new cell with ChooseSubDVData_(row, col). That helper records ChosenRow and ChosenCol.

Because a right press now chooses the cell under the pointer, MouseUp must leave the selection alone when the released cell is the chosen one. Otherwise the new choice would be undone at once. The other needed parts come with it: CleanUpChosen, and unassigning in MovingToUndoList, so a freed table leaves no dangling choice. The old test that expected a right click outside the selection to clear it no longer holds. A new test should check GetChosenDVData and GetChosenItem after a left press, again after a right press on another cell, and then that both return nullptr after Clear.